Comment files and template files are still saved with the plain atomic-file write. Other user-visible outputs are written differently. These saves should follow the same rules for named output files, so that whatever already exists at the chosen name is handled the same way everywhere.

Today `Save` takes the edit's text, appends a NUL and hands it to `WriteFileAtomic`. `DistWinComment` uses the same call to create an empty comment when none exists, and the template `Write` uses it too. An atomic write probably goes through a temporary file and a rename, which swaps out whatever object sits at that name. These are files the user names and sees, so I want them written by `WriteNamedOutput`. I still need to check how that handles an existing link or special file. It also returns a bool, so callers keep their handling: `Save` passes the result on, `DistWinComment` returns 0, and the template path shows `StErrOpenFile` and returns 1.

The pipe handoff test is also being reworked. I now run `ZXsetOpen` on the test thread, probably so `ZXbundlexFailure` reports that thread's state. A watcher thread opens the fifo with a non-blocking writer if the open is still running after 60 seconds. The test should check, in both rounds, that nothing waited and that the return is 0, and after both rounds that the mark is still a fifo.